Today one library-wide lock serialises nearly every operation. A slow open or close of one source, which can take seconds, therefore stalls calls on every other source. Connection strings with control characters or great length also come back unreadable in error messages. Operations on different sources should not wait for each other, and a caller should be able to render a connection string for its own messages the same way the library does.

At present the header says one re-entrant library lock serialises every operation. The only exception is Multi_GetReportEx, which holds the lock just to place and collect its order. This means an open of one source, which may take seconds, holds up commands and queries on every other source. I want the library lock to guard only the source list, the poll orders and the options for new sources. Each operation should then run under its own source's locks. Once the lock is narrowed it no longer needs to be recursive, and a plain mutex should do. Enumeration reads the system device lists, so it gets its own lock.

I have to say what happens while a source is being opened or closed. A poll should give code 1 without a line, a command should be refused as if there were no connection, and device queries should answer at once. A close waits for a poll that is in progress. The header comment needs to document this.

Messages that include the connection string should escape control characters and cap the length. I am exposing that renderer as Multi_ShownConnection so callers can match it. Tests should pin the escaped forms, such as \x0D and the tab, and the truncation with a character count for a 100000-character string. They should also cover an unknown connection kind. The second-poller test should hold the first poll with a test transport rather than relying on timing.